Images in image views are drawn from their full-size pixels on every render, with cairo resampling them each time to the size they take on screen. Large images, such as logos shown much smaller than their source, therefore cost a full resample every frame, even though the same images appear at the same sizes picture after picture. Drawing should reuse the resampled result when an image is shown again at the same device size, with the same filtering quality as now, and memory use should stay bounded and be released when images go away.

Today `drawImage` takes a `const Image&`, wraps its pixels in a cairo surface through `imageSurface`, then clips to the rect, translates and scales by `rect.width() / image.pixelWidth()` and paints with a `CAIRO_FILTER_GOOD` pattern. That resampling happens on every paint. A screen repaints the same logos at the same sizes again and again, so this is repeated, expensive work. The fix is to resample once per image and device size and keep the result.

First, the device size has to be known, and `rect` is in user space. I can pass the rect's width and height through `cairo_user_to_device_distance` and round the absolute values to whole pixels. When that size differs from the image's own pixel size, I draw from a pre-scaled copy and scale the context by `rect.width() / pw` with `pw` and `ph` set to the copy's size. The device scale then comes out to about 1:1, and cairo's per-paint filtering becomes nearly trivial. When the size already matches, or rounds to zero in either dimension, or the area exceeds 16,000,000 pixels, I fall back to the raw `imageSurface` path. That keeps a huge or degenerate copy out of the cache. The clip, the PAD extend and the tint handling after that point stay as they are.

The cache needs a key that identifies the image. A pixel pointer or a raw `Image*` could be reused once an image is freed and would give stale hits. So I change `drawImage` to take the `std::shared_ptr<const Image>` that `ImageView::image()` already hands out, and I key on a `weak_ptr` plus width and height. A hit compares `source.lock() == image`, so a dead entry never matches. The single call site in the view painter changes from `*image` to `image`. I should check whether any other caller of `drawImage` elsewhere still passes a reference.

For storage, a `std::list` with move-to-front on hit gives LRU order cheaply. `splice` keeps iterators valid, and the number of entries stays small, so a linear scan is fine. I bound the cache by bytes (width × height × 4), with a 48 MiB budget. After each insert I first drop entries whose image has expired, which frees memory tied to gone images promptly, and then pop from the back while the total is over budget. I keep at least one entry so the surface just made is never evicted before it is returned. The surface is a `shared_ptr` with `cairo_surface_destroy`, so an entry evicted while a paint still holds it stays alive until that draw finishes. Rendering may happen off the main thread, so a mutex guards the cache. The singleton is leaked on purpose, which avoids destruction-order problems at exit. The copy itself is produced with the same `CAIRO_FILTER_GOOD` and PAD extend, then flushed before use.

I hold the lock while scaling. That serializes misses, but it keeps the logic simple and avoids two threads building the same copy. Under HiDPI scaling or rotation, the absolute device distance still gives a sensible size. Rotation by non-right angles is only approximate, which is acceptable.

Tests should pin down the following. Drawing the same image at the same size twice reuses one cached copy. A different size produces a separate entry. Expired images are dropped on the next insert, and the total stays within budget. Drawing at native size, or at a size that rounds to zero, bypasses the cache. The output should match the previous rendering within a small tolerance.